Shift+E's plotter and laser exports take no account of the actual machine. HP-GL and G-code always draw at 1 mm a cell from the plotter's origin, whatever paper is loaded. The G-code pen moves and feeds are fixed. The laser frame always has the same shape. Users want the drawing fitted and centred on their paper, the G-code to follow their machine's settings, and a note when the laser frame needs one. All of this should come from the user's machines file and apply at each export.

Today writePlotterFiles computes the drawing order once and always builds all three encodings. Only the write itself is skipped when a path is empty. HP-GL and G-code take nothing but the order, and ILDA takes a LaserFrame holding just the colour and a name. It returns a bare list of FileFailure. To place the drawing on paper, the encoders need a PlotterLayout from plotterLayout(paperSheet(...)). G-code also needs the profile's GcodeSettings and a first-line description from plotDescription. So I replace the frame argument with a PlotterJob carrying the name, the drawing colour and the machines profile. The caller in exportPlotterCommand reads that profile fresh at every export, so an edit of the file takes effect at once.

Rather than building every encoding and discarding some, I check the paths first. The sheet and layout are computed only if HP-GL or G-code is wanted, and the laser frame is laid out only if ILDA is wanted. The paths stay where they are because e and Shift+E each write their own files. Each write still records its failure in written.failed. The laser layout can produce a note, for example about its budget, so the return becomes a PlotterWrite that holds the failures and an optional note. The caller shows the note in place of the usual "written" text. Tests should read the files back against each paper, check the G-code's description and pen lines, and check the laser frame's waits, steps, dwells and budget.